Several test files each carry their own copy of the same mail-run helpers. One is an `Account` struct pairing a server with a user. Another is `side_args`, which builds the numbered `--hostN/--portN/--userN/--passwordN/--nossl/--notls` arguments. There are also `subject_of` and `subjects`. These copies can drift apart, and every new test file has to paste them again. They should live in one shared test-support place, and the test files should use it.

In this file and in at least one other test file, `Account`, `side_args`, `subject_of` and `subjects` are defined identically in each anonymous namespace. `side_args(n, a)` turns a server/user pair into the numbered CLI flags and pulls the password from `password_of`. `subject_of` scans for "Subject: " up to the next CR or LF, and returns "" if there is none. `subjects` collects a multiset of those over `list_messages`. A third test has its own copy of `subject_of` only. Nothing about the behaviour is wrong; the duplication is the problem.

I'll move the four into a shared `support/mail_runs.hpp` in `tidewell::testing` and include it where they are used. This file and the other CLI test sit inside `tidewell::testing`, so unqualified calls still resolve. The sync test lives in `tidewell`, so it needs `using testing::subject_of`. The shared header has to be self-contained. It needs the `ImapServerInfo`/`list_messages`/`password_of` declarations from dovecot support, plus `<set>`, `<string>` and `<vector>`. Functions defined in a header need `inline` to avoid ODR clashes across test files. Helpers that stay local, like `mail`, `bare_mail` and `folder_set`, remain where they are. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, and I should grep for any other copies left behind.